Test runs under the sanitizer fail when they call system tools such as loudgain and metaflac. The preloaded sanitizer runtime's leak check fires on memory those tools leave until their process ends. Tests should run these tools without being judged by a check meant only for this project's code.

Today the tests call external tools through RunProgram, which passes the test process's environment on to the child. When the suite runs with a sanitizer runtime preloaded, LD_PRELOAD goes with it, so loudgain and metaflac run under the same leak check. A tool that simply keeps its allocations until exit then reports leaks and exits nonzero. The Loudgain helper's EXPECT_EQ on Status fails, and the metaflac cue-sheet test quietly skips instead of testing anything.

I'd rather not change RunProgram itself, because the project's own binaries still need the sanitizer. A separate RunSystemTool in the header keeps the intent clear. It runs `env -u LD_PRELOAD` on the tool and reuses RunProgram so the output and status handling stay the same. The folder and permissions-bind parameters are left out, since these callers don't use them. Both call sites have to switch over. A test should show that loudgain returns 0 and the metaflac case no longer skips when the suite runs with a sanitizer.